The statistics dialog shows its progress bar all the time, even when no calculation is running, so an empty bar sits there looking stalled. It should appear only while a calculation runs. The dialog's layout should not jump when the bar shows or hides.

Right now TfmVisaStatistik creates gaProgress and leaves it visible. bnBeraknaClick resets it to 0 and updates it from the BeraknaAnkomster callback, but once the run ends the bar stays on screen at whatever value it reached. When the dialog first opens, it sits empty. I want the gauge hidden at rest, shown just before the calculation, and hidden again after restoreOverrideCursor. A plain hide() would take the bar out of the layout, so the list and the toolbar would shift each time it toggles. To avoid that, I copy the size policy, set retainSizeWhenHidden, and write it back, which keeps the bar's space reserved. I then hide the bar in the constructor.

The archiving dialog gets the same treatment for Gauge1 in bnArkiveraClick, so both dialogs behave the same way. A test should check three things: the bar is hidden after construction, it is hidden again after a calculation finishes, and the layout geometry of the neighbouring widgets is the same before and after a run.